Opening a page file always decodes it as Windows-1252. Pages saved in another encoding come out garbled, and the editor never learns what encoding the file was in. Opening should detect the file's encoding from its bytes and keep it with the document. Starting a new page should reset it to the default.

Today Button2Click reads the whole file and passes the bytes straight through CodePage1252::decode. It then converts line breaks and hands the text to HPQT->replaceText. Any file that is not really 1252, such as a UTF-8 page, turns into mojibake, and that information is lost for any later save. I want a decoder that inspects the bytes and returns both the text and the encoding it settled on. replaceText then takes that encoding alongside the text, so HPQT keeps it. Both pieces come from the page encoding module rather than from the codepage header.

I am moving the load into a separate openPage(fileName) so opening a file does not depend on the dialog. Button2Click just calls it after the dialog succeeds. Button1Click clears the editor and must also set a default-constructed PageEncoding, so a stale encoding from the previous file does not carry into a new page. The header needs the new declaration, and replaceText's signature probably changes elsewhere. Tests should pin that a UTF-8 file and a 1252 file each decode correctly and record the right encoding, and that clearing resets it.